When a card window stays open, the tool keeps trusting whatever sits at the media path. A card that is swapped in the reader, or an image file that is replaced or deleted, gets read as if it were the original card, and service-sector writes can land on a different medium. An open window should stick to the medium it first opened and refuse anything else. Separately, an image folder should never offer a write action. Today its main button can read "Mark out" or "Format" and stay enabled.

Right now OpenCardVolume accepts any volume the opener returns for mediaPath_. WriteServiceSector only checks that it is not in image mode, that the volume is open and that the info sectors are usable, then writes both of them. Nothing ties a re-opening, or a write, to the medium the window started with. RawVolume can now report an Identity() for file-backed volumes and offers VerifyMedium(). So on the first successful open I record that identity in a new optional medium_. On any later open, if media::SameMedium says the medium differs, I drop volume_ and the existing "cannot open" error path reports it. That is better than failing only at write time, because it also stops reads from the wrong card. Volumes without an identity (other SectorIo kinds) skip the comparison. Before writing the info sectors I call VerifyMedium(). The per-write check in RawVolume is throttled, so a full check right before a service-sector write is cheap insurance, and a lost medium stays refused.

For images, MainButton currently picks Format or MarkOut unless the card is marked out. MainButtonEnabled only disables the button when the image is also marked out. An image is never written, so it should always show Clear and stay disabled. Tests should cover a swapped file being refused on reopen and writes failing after the file is deleted.